Loading a song's slot records forces a sample-slot object to also drive the window side: picker captions, the importer's controls and its pitch bar. The slot data should load on its own, with the windows updated only when a caller has them, so song loading works headless and in tests.

Today applySongRecords takes only a kits::SampleSlots. For each record it sets the file name, the picker caption, the frequency, and the pan when the record has one. For any file other than the blank wave it also enables the importer controls and moves the pitch bar. So SampleSlots carries both the slot data and what the windows show of it. I want to split off the window part as a separate kits::SlotView. applySongRecords gets it as an optional pointer that defaults to null, so callers without windows keep compiling and only set data. I keep the blank-wave check and the order of calls as they are. The only difference is that the caption, the controls and the pitch bar are skipped when no view is passed. The main window probably needs a SlotWindows pointer that is set together with Slots.

For tests, the recording double can implement both interfaces and pass itself as the view. The existing tests should then still pin the call order, that an all-blank song leaves the controls alone, that pans are kept, and that a failure stops with the earlier slots set. The header's forward declaration also has to name SlotView.